The survey of how often figure adaptation fails is hard to run. Today it is a disabled unit test: you enable it by hand with gtest flags, and it prints free-form text. That survey counts cut attempts, edge-adaptation failures, figure fill failures, dropped figures and paint errors, with and without figures. It sits in the test suite but asserts almost nothing and is never run routinely. I want it to live with the other figure benchmarks. It should give the same totals as named, machine-readable numbers, so that changes to cutting can be compared against a baseline.

The survey is currently the disabled test FigureCut.DISABLED_AdaptationRates. It loops over three image sizes, every level and both border settings, and tries twelve seeds for each. For every combination it builds a game through SetUpGame with a TSilentFrontEnd. For the no-figures pass it clears Files.sPicDat, then cuts through ShownCutJob and adds up the TCutStats fields. The only assertion is that some cuts happened. Everything else goes to printf. That makes it a measurement tool wearing a test's clothes, and the benchmark file is where it belongs.

The benchmark executable probably cannot use the test fixture's SetUpGame helper, so I build the game directly in the way the other benchmarks in this file seem to. I fill a JIG_P with the image size, level, border and ShapeStyle 3, then run ApplyLevel and skip the combination if it fails or leaves TileNum at zero. I keep the seed the test used, seed * 7919 plus the level, and store it in GameSeed and Rnd. When the run is with figures I point Files.sPicDat at FIGURE_FILE. I load the knob profiles once, outside the loop, from the resources directory, copy them into each game, allocate TotalTileNum + 1 pieces and cut through CutJobOf. Whether this setup matches what SetUpGame and ShownCutJob do still needs checking, because otherwise the rates could drift from the old survey's numbers.

The with/without split becomes the benchmark argument, Arg(1) and Arg(0), rather than an inner loop. Each run then reports its own counters. The totals are the result, not the time, so I fix Iterations(1) and use seconds as the unit. The accumulators are doubles because benchmark counters are doubles. I also drop the per-level breakdown of retries and paint errors: a counter map with a key for every level would add clutter, and the overall totals answer the question.

Counters need names that carry the meaning the printf text used to give. That gives cuts, attempts, adapt_fail_100 and adapt_fail_101 for stats.adaptNoFigure and adaptNoOutline, fill_failed_with_figures, figures_dropped, paint_errors and figures. Once the benchmark exists I remove the disabled test from the test file. There is nothing left to pin down in tests. The check that the run is sensible is that cuts comes out nonzero for both arguments, and that the no-figures run reports zero figures and zero dropped figures.